Some source lines don't match the project's formatting style. One assertion in the directory book test, in OpeningAndClosingWithoutAChangeWritesNothing, runs past the line-length limit. The ReloadPhoneDirectory declaration and definition break earlier than the style needs. The sources should match formatter output so style checks stay clean, with no change in behaviour.

In OpeningAndClosingWithoutAChangeWritesNothing, after Cy is added and the book is saved, the test compares LoadPhoneDirectory(paths).records with a vector of Ann, Bob and Cy. It does this in one EXPECT_EQ on a single line that is too long. I break it after the first argument and align the expected vector with the first argument, just after the opening parenthesis. The extra parentheses around the braced vector stay, because the commas inside it would otherwise split the macro arguments. I could pull the expected vector into a named local instead, but that goes beyond a rewrap. Keeping the assertion token for token the same makes the edit clearly cosmetic.

In the other files, the ReloadPhoneDirectory declaration and definition get rewrapped the same way the formatter lays them out. The doing parameter moves up onto the first line and inFile goes to the second. Its default argument stays on the declaration. Nothing is renamed and no logic moves, so no new test is needed. The existing directory book tests should pass exactly as before.